The account store is hard-wired to a single local SQLite file, so every backend node keeps its own accounts, linked identities, refresh tokens and reset codes. Running several nodes against one shared database is not possible: a user who signs up on one node does not exist on another. We want the account store to become a general interface that callers hold without knowing the engine. The SQLite file stays the default for one node, and a PostgreSQL store shared by several nodes should be able to sit behind the same interface. Callers and on-disk behaviour must not change.

Today AccountStore is one concrete class. The header forward-declares struct sqlite3, includes <mutex>, and gives the class a raw sqlite3* and a mutex. Every public method, from create and update through by_uid, list, link_identity, the refresh-token calls and the reset-code calls, takes a lock and runs a prepared Stmt against db_. AccountStore::open opens the file, sets a busy timeout of 5000 ms, runs the WAL pragma and the schema, and hands back a unique_ptr<AccountStore> built with a private constructor. The destructor closes the handle. Nothing in that shape lets a second engine exist, because the type itself is the SQLite store.

The need is multi-node deployment, with accounts kept in a PostgreSQL database that the nodes share. That means callers should depend on an abstract AccountStore and stay unaware of which engine is behind it. I'm turning the header into a pure interface. Every method becomes virtual and pure, the destructor becomes a defaulted virtual one, and all SQLite traces leave the header: the forward declaration, the mutex include and the private members. The static open(path) stays on the interface, and its comment now says it opens the SQLite database, so existing callers keep working unchanged. A PostgreSQL engine then gets its own header next to it.

In this file the SQLite code moves into a final class, SqliteAccountStore, inside the anonymous namespace. It owns the sqlite3* and its own std::mutex, so <mutex> is now included here. I considered keeping AccountStore concrete and branching on an engine flag inside each method. That would put PostgreSQL connection handling into the SQLite class and mix two sets of SQL per method, so it is worse than an interface. The calendar and file stores are getting the same split, into SqliteCalendarStore and LocalFileStore. Using one pattern across the stores keeps the backend consistent.

The method bodies do not change, only their owner. Each one still takes the lock and runs the same statements. open builds the store with make_unique<SqliteAccountStore>, because exec is a SqliteAccountStore member that the interface no longer exposes. It then returns the store converted to unique_ptr<AccountStore>. On the early error return after exec fails, the local unique_ptr still destroys the object, and the overriding destructor closes the handle, so cleanup matches what happens now. The sqlite3_close path before the store is created also stays as it is. The schema and pragmas run in the same order as before.

Other code needs a look. Anything that built AccountStore directly or touched exec or db_ will no longer compile. Tests that want a fake store can now subclass the interface instead. Any PostgreSQL implementation has to honour the documented contracts. Two examples: create must report "auth/email-already-in-use" for a taken address, and remove must take the account's identities, refresh tokens and reset codes with it. The build files will probably need updating once that engine is added.

Tests should pin the behaviour through the interface. The test opens a store on a temp file and checks the things callers rely on. A duplicate email on create gives the expected error. by_identity finds the account after link_identity. take_reset returns the record once and then nullopt, while peek_reset leaves it in place. drop_refresh_for clears all of a user's refresh tokens. Reopening the same file keeps the data. A test that holds the result only as unique_ptr<AccountStore> and destroys it confirms that virtual destruction releases the database.